When a long expanded list in the connection tree keeps getting rows appended in batches, the whole tree stalls. Every batch makes the view lay out every shown row again, so each append costs more as the list grows, and the window ends up spending most of its time on layouts. Appending to a long list should stay cheap however long it gets. The new rows must still be in the model at once and show up soon after. Anything that needs a row's on-screen place, such as scrolling to it, selecting it or asking for its rectangle, must still get the right answer straight away.

Right now CTreeCtrlEx leaves rowsInserted to QTreeView. Its handler lays out every shown row whenever rows arrive. For a list of a few thousand children fed in batches of a few hundred, that is a full relayout per batch, and the cost of each one grows with the list. So the total cost is roughly quadratic, and the event loop stays busy with layouts instead of painting and input.

I want to override rowsInserted and, for the costly case only, skip the layout part. I can do that by calling QAbstractItemView::rowsInserted, which does the bookkeeping without QTreeView's layout of all shown rows. Then I set a flag, m_layoutOwed, and start a single-shot timer that runs one doItemsLayout for everything that piled up. While the flag is set, later inserts just return, because the pending layout covers them too. I limit this to true appends to an already non-empty, expanded parent with at least kPutOffFrom (4096) children. The condition is that end is the last row, start is greater than 0, and the parent index is valid and expanded. For an append, the rows above keep their places, so the rows already shown stay correct in the meantime. Anything else goes through the normal path.

A fixed delay would not scale, since the layout itself gets slower as the list grows. Instead I time every doItemsLayout with QElapsedTimer and wait kLayoutSpacing (20) times the last duration, capped at kLayoutWaitMaxMs. The share of time spent on layouts then stays bounded. m_lastLayoutMs starts at 0, so the first put-off layout waits 0 ms. That still lets one event-loop pass gather inserts together.

The edge cases are callers that need geometry. setCurrentItem and scrollToItem call SettleLayout first. visualItemRect is const, so it uses a const_cast to settle when a layout is owed. I override doItemsLayout to clear the flag and stop the timer. Then any layout Qt starts on its own, such as a resize or expand, also counts as the settle, and the timer never runs a redundant layout after it. LayoutOwed is public so tests can wait on it.

Separately, the model and accessibility code should depend on what they need from the view, not on the concrete class. CTreeCtrlEx therefore implements TreeShown (expanded state, selection, font) and AccessibleTree. TreeModel now receives the view pointer as an argument. The existing query methods get override, and the headers for tree_accessible and tree_model move into this header, replacing the forward declaration. TreeNode::treeWidget is defined in the .cpp by casting the model's View() back to CTreeCtrlEx. The other implementers and the TreeModel constructor still need a look to make sure they match.

The test should append 5000 rows, wait for the layout to settle, then append several 300-row batches. After each batch it checks that the model rows match the nodes, and that FlatRowCount and NodeAtFlatRow already reflect the newest node. After settling, pressing End must land on the last child, which proves the view's own rows reach the end. Finally, a fresh small append followed by scrollToItem and visualItemRect must give a valid rect whose centre maps back to that node through itemAt, with nothing left owed.